The rebuild code works out a fileblock's file names on its own. It cuts the name to 192 characters and applies its own extension rules, so for some names it can pick files other than the ones the engine opens. Its index pass always builds under "<stem>_REBUILD", and creating that scratch fileblock deletes any files already there. A rebuild should find exactly the files the engine uses and must never wipe unrelated files. It also needs two things from the engine: a way to close a fileblock so it stays marked unclean, and a way to drop one whose close failed.

In the engine file, `NamesOf`, `DeleteQuietly` and `CloseQuietly` sit in an anonymous namespace. `NamesOf` splits the name at the first ';' into a data part and an index part, and puts the journal beside the data part with a "DIA" extension. Because these helpers are private, the rebuild file has its own `NamesOf`, `DeleteQuietly` and `CloseQuietly`. Its `NamesOf` truncates the name to `kMaxNameLength` (192) before splitting and hard-codes "RWZ" and "IX". Whenever that truncation or those extensions differ from what the engine does, the rebuild works on the wrong files.

I'll move `FileNames`, `NamesOf`, `DeleteQuietly` and `CloseQuietly` into `engine_detail` and declare them in the shared internal header. The rebuild can then take its data and index names from the engine's `NamesOf` and drop its own copies and the 192 cut. I'm sharing them rather than copying the truncation rule into the engine, because one source of truth is the point. The rebuild's own struct becomes `RebuildNamesOf` so the two names don't clash. `ScratchPart` must stop assuming the "_REBUILD" stem is free. It should try the stem, then the stem with 1, 2, … appended, and take the first candidate whose RWZ, IX and DIA files are all reported absent. "Absent" has to be strict: OsExists returns false and the OS error is 2 or 3. Otherwise an access error would count as free and the files behind it would be destroyed. The top-of-file comment needs to describe the numbering.

The rebuild also needs two closing modes. `CloseLeavingInUse` sets `Defective` when the signature is valid and then calls `BTCloseFileBlock`. Everything is written back, but the data header keeps state 1, so the next open reports 10010. `AbandonFileBlock` is for a close whose write-back failed and left the block open. It returns at once if `BTIsOpen` is false. Otherwise it releases the handles, forgets the pool pages, unlists the block, clears the signature, frees it and nulls the variable, all without writing. A file already marked in use on disk stays so. Unlike `BTCloseFileBlock`, it does not call `IsamLeave`, and whether callers expect that still needs a look.

Tests should cover four things. Existing `_REBUILD` files must survive a rebuild that then uses `_REBUILD1`. A name longer than 192 characters must rebuild the same files the engine opens. A block closed with `CloseLeavingInUse` must report 10010 on reopen. Abandoning a block must leave no open handles and a null pointer.